In the kill-during-save test class, the helpers `nytMaal` and `fremmedeFiler` are declared in the class but defined far below, after `initTestCase`. They are tiny, so a reader has to jump around the file just to see that one makes a fresh target folder holding version 0 and the other lists files that are not among the expected save files. These helpers should sit where they are declared, inside the class. Behaviour must stay exactly the same.

Today the private section of the test class only declares `nytMaal(const QString &navn)` and `fremmedeFiler(const QString &maal) const`. Their out-of-line definitions come right after `initTestCase`. `nytMaal` builds a path under `m_dir`, clears it with `removeRecursively`, recreates it with `mkpath`, and writes every file in `Gemmeindhold::filer()` with the version-0 bytes from `forventet(0, fil)`. `fremmedeFiler` lists regular and hidden files in the folder and returns those not in `Gemmeindhold::filer()`. They are only a few lines each and sit next to `forventet`, which is already defined inline with a one-line comment. So I move both bodies into the class, unchanged, and delete the out-of-line copies. Rewriting them, say with a shared helper or a different file filter, is out of scope. The aim is only to move them.

The bodies stay the same. `fremmedeFiler` keeps its const qualifier, and the `QDir::Files | QDir::Hidden` filter stays. Defining them in the class makes them implicitly inline, which makes no difference for a single-translation-unit test. Inside the class body they can still use `m_dir` and `m_ref`, even though those members are declared later, because member function bodies are compiled as if placed after the class. No callers need to change. No new test is needed: the existing kill-during-save tests already call these helpers and should behave identically. A build and a run of the test binary is enough to confirm that.